The glTF import path lacks a check that a KHR_lights_punctual spot light lands in the drawn scene where its nodes put it. A light stacked under several nodes, each moving and turning it, must end up at the place and heading that glTF's node rules give. Its colour and its outer cone angle must also survive. Today the GL tests for glTF cover only textured and animated meshes, so a wrong transform order or a lost cone angle would go unnoticed. I want a rendered check that the spot's circle lands in the right place, at the right size and in the right colour.

The GL test file for glTF writes files in memory, loads them through a DefaultResourceProxy onto the GL device, draws under Xvfb and reads back pixels. Its only test covers a textured quad and a two-material mesh moved by an animation. Lights are not covered at all. I need to check whether the importer turns KHR_lights_punctual into SceneGraph::Light objects under the right nodes, and whether it maps the cone angles and colour correctly. The importer code may need work alongside this test, and the new test should fail if either part is missing.

I want the light's final place to depend on the node rules, and a single node with a plain translation would not do that. So I nest three nodes. The outer one moves 0.5 along x. The middle one moves 2 along z and turns a quarter turn about x (quaternion [-0.707, 0, 0, 0.707]). The inner one, which carries the light, turns back by the opposite quarter turn. The turns cancel, so the light sits at (0.5, 0, 2) and points down -z, but only if each node applies its turn after its move and the parents' matrices compose in order. If a node moved along its already-turned axes, the middle node's z offset would swing toward y and the circle would leave (0.5, 0). A plane spanning -1 to 1 at z = 0 sits beside the light branch as a separate root node, so it is not under any light transform.

For the drawing I use a small effect instead of the project's real lighting. Its RenderLight override casts the target to SceneGraph::Light. It reads the colour and the falloff angle, which I treat as degrees and convert to a cosine. It takes position from the world matrix's translation entries (12 to 14) and direction from the negated, normalised z column (8 to 10). RenderDrawable pushes a Cg program that paints the light colour wherever the direction from the light to a fragment falls inside the cone, and black elsewhere. This hard edge makes the expected image exact: a disc of radius 2·tan 15° centred at (0.5, 0). I set outerConeAngle to 0.2617994 rad, which is 15°, and innerConeAngle to 0.2. The check therefore requires the falloff angle to come from the outer angle, not the inner one. The colour [1, 0.5, 0] should read back as (255, 128, 0).

Pixels map at 32 per unit on the 64×64 view, with row 0 at the top. I skip a band of 1.5 pixels on either side of the circle's edge so rasterisation and rounding cannot cause false failures. Every other pixel must be within 2 of its expected colour. The disc crosses the right edge of the view only slightly, so plenty of lit pixels remain. Requiring more than 500 pixels expected to be lit guards against a check that passes because almost none of the view is expected lit. An all-black frame, for example if no light is found and the effect keeps its default black colour, fails on the wrong count instead.

The effect's defaults hold a black colour and a cone of cosine 1. If RenderLight is never called, the plane comes out black and the wrong count fails the test rather than passing quietly. The matrix column length is divided out, so a scaled node would not skew the direction, although this scene does not use scale.

Besides the test, I include utils/scenegraph/Light.h and extend the file's opening comment to describe the spot-light case. The failure message lists the first four wrong pixels with coordinates and colours, as the existing test does, so a misplaced circle is easy to diagnose.